Every place that opens a game file by a name the game supplies should follow one rule: a name that stays inside the game's folder loads, whatever characters it holds, and a name that leaves the folder or names a device is treated as missing, even when such a file exists. Map files need this pinned, just like graphics, pictures, sounds, transitions and loading-screen images, so the rule holds everywhere.

Today the map set-up tests check that an unreadable map file ends the game with runState at -1. Nothing checks the full set of folder-relative names against map loading. The other loaders are getting a shared check built on the common game-folder name list and its put helper in support, so the map loader should be held to the same list rather than to a few hand-picked names. SetupEvents takes the name from Entry().strings[0], so I can loop over every name. I write the same built map bytes under "Data/" for each one, including the names that fall outside, so a refusal can't be put down to a file simply being absent.

For each name I reset runState to 1, count the error boxes, and call SetupEvents(3). A name inside the folder must keep runState at 1, show no new box, and give MapWidth() of 6. A name outside must set runState to -1 and add exactly one box, the same as a missing file. After the loop I set runState back to 1 so the fixture's teardown isn't affected.